Dragging in the object editor leaves traces on screen. During a rubber-band selection or a move, the drag loop still handles timers, paints and the owner's own messages. Those can repaint the area under the dotted frame, and erasing the frame afterwards then leaves dotted debris behind. The frame should stay clean however long the drag lasts and whatever is repainted meanwhile. The same work should also cover related cleanup: rubber bands should select line points as well as blocks, and deleting a line should not leave the editor holding on to it. The selection should also survive a reload of the document.

Today the base tracker's `DragHandle` passes every message it does not handle itself, other than `WM_KEYDOWN`, to `::DispatchMessageA` while its own feedback is still drawn. The derived tracker draws its own dotted frame in `OnRectChanged` through `DrawBandFrame`, `ResetBandFrame` and `AutoScroll(CDC*)`. It tracks the on-screen frame with `m_rcLastFrame` and `m_bFrameDrawn`. `m_nFrameCounter` is used as a countdown of calls before a frame may be drawn. The frame is drawn by inversion, so erasing means drawing the same rectangle again. That only works if nothing painted over it in between, and any dispatched `WM_PAINT` or timer-driven repaint breaks this.

The cleanest fix is to take the feedback off before the dispatch and put it back afterwards. I give the base class a virtual `SuspendFeedback` hook. It runs a final erasing pass through `DrawDragFeedback`, and `DragHandle` calls it around the dispatch, but only once `s.bMoved` is set. The restore only happens if `::GetCapture()` still returns our window, because a dispatched message may end the drag, and redrawing then would leave a frame no one will erase. The derived tracker overrides the hook. It erases its own frame and records that in `m_bFrameSuspended`, so that `EraseFrame` does not invert a frame that is not there. Other options would be to filter what gets dispatched, which would starve timers and the owner, or to invalidate the whole view at the end, which flickers and still shows debris during the drag. Neither is acceptable.

The frame code itself needs reworking to fit. `CurrentFrame` computes the device rectangle from `m_rcTrack` and `ScrollOffset()`. `DrawFrame`, `EraseFrame`, `StartFrame` and `EndFrame` own the drawing. `AutoScroll` no longer needs a DC passed in. `m_nFrameCounter` changes meaning to frames drawn in the current gesture. `m_bBandTracking` tells a band apart from a move. `m_bFrameSuspended` and `m_bBandTracking` replace two of the four reserved slots in `m_bFrameState`, and `m_bFrameReserved[2]` keeps the other two, probably so the layout stays the same size. Repaints should go through `RepaintCanvas`, which uses the document's canvas when there is one and the view otherwise.

Alongside this, `FindPinAt` and `FindBlockAt` lose their code and node-press arguments, and `StartNewLine` loses its node-press flag. Branch starts move into `StartBranchLine`. Rubber bands also pick up line points through `SelectPointsInBand`. Deleting goes through `AttachedLines`, `ForgetDeletedLine` and `ClearInnerPointSelection`, so that no pointer to a freed `CLineItem` stays around. `RememberSelectedNames` stores block names in `m_selectedNames` so a reload can reselect them. Every call site of the changed signatures still needs a look.

Tests should cover several cases. A band drag with a timer repainting under it must end with no leftover dots. A drag where capture is lost during dispatch must not redraw the frame. Auto-scroll must keep the frame aligned with the scroll offset. Deleting a selected line must clear any references to it. Reloading must restore the same selection by name.